The automatic backup copies the log over the previous backup without looking at it. If the log has just been emptied or cut short, for example by a save that failed half-way or a full disk, that damaged file replaces a backup that was still good. The last usable copy is then gone. The backup should refuse to replace a copy that still holds a complete log header with a log that is empty or has lost its header, and it should say so. A backup write that fails part-way should also leave the previous copy untouched and report the system's reason.

Right now BackupLog checks the target volume. It then moves any existing target aside to target + ".ALT" and calls CopyFileTo(source, target, true). A final RunStep probably cleans up or restores the .ALT copy. The copy trusts the source completely. An empty file or one truncated before its header end is copied just like a good log, and once that step succeeds the good backup is lost. When the copy fails, the user only sees BackupNoValidPathText. That says nothing about a full disk or any other real cause.

My plan is to read the whole source into memory before anything on the backup side is touched. That gives one snapshot of the bytes that I can both check and write. I treat a log as whole when it contains the header end mark "[ENDHEAD:]\r\n". For the target I only need its beginning, so a small helper reads the first 64 KiB, which is plenty for a header, and returns empty bytes when the file can't be opened. I refuse only when the source was read cleanly, lacks the mark, and the existing target has it. In that case I show BackupDamagedLogText and return false before the .ALT rename runs. The old copy stays exactly where it is, and no .ALT file appears.

The condition is narrow on purpose. If there is no previous backup, or the previous one is headerless too, nothing good is lost, so the copy goes ahead. An unreadable source is checked separately, and I also count a read that reports an error after opening as unreadable. It still ends in BackupNoValidPathText at the same point in the sequence as the failed copy did before, after the rename step. For the write itself I use WriteFileAtomically from the log file module instead of CopyFileTo. It writes a temporary file next to the target, syncs it, and renames it over the target only when every byte landed. On failure it returns a German reason, which I pass to the new BackupWriteFailedText together with the target path. Writing the bytes I already checked also means the file can't change between the check and the copy.

Both new text functions need declarations in the backup header so tests can build the expected messages. The log file header needs to declare WriteFileAtomically, and this file needs to include core/logfile.h.

The test should make a good backup first. Then it replaces the log with an empty file and, separately, with only its first 100 bytes, and runs the automatic backup each time. It should expect BackupDamagedLogText for the source with a Critical icon and an Ok button, and a false result. The backup's bytes must be unchanged and no .ALT file may remain.